The window now remembers recently opened games and keeps an autosave in the user's settings and data folders. When the test programs create windows, they would write into the developer's real folders and read them back. That would spoil the user's real list and autosave, and tests would depend on whatever is already there. Each test program should get its own private folders instead. Tests also need to choose how long a check runs before the busy dialog appears.

The test fixture hands each window its seams: the beep counter, the canned file-dialog answers, and the export hooks. The window now reads and writes settings and the autosave through the standard user locations. On Linux those locations come from XDG_CONFIG_HOME and XDG_DATA_HOME. So the test program should point both variables at a temporary directory. This must happen before the first window reads a setting, and Qt probably caches the paths after first use. I'll hold the QTemporaryDir and a one-time initializer in function-local statics so the setup runs once per program, and call it from Seams(), which every window construction goes through. Setting the variables per test would not reliably take effect once the paths are resolved. Using one private folder for the whole program means the tests share state, so tests that depend on the recent list should probably start from a known state.

The window also takes a busy-dialog delay seam, and the fixture gets a field for it with 400 as the default. A cancel test can set it to 0 to get the dialog at once. Tests should confirm that nothing lands in the real home folders.